During a long follow-list sync the follow screen stutters and holds back the sync itself. The sync posts a change notification for every page it stores, and each one makes the data source re-read and re-sort the whole table. It then rebuilds every row dictionary and tells the screen the content changed, so a list of thousands is redone once per page. Rebuilding every row also throws away whatever the controller keeps in a row, such as its laid-out document, even for people who did not change. The list should keep up with a running sync cheaply. Rows of people whose shown data is unchanged should be kept.

Today dbChangedAction runs on each ZMRConcernChangedNotification. It locks a weak reference to itself, calls reloadDataObject and then tells the delegate krDataSourceDidContentChanged, all at once. reloadDataObject queries the table with ORDER BY py COLLATE NOCASE ASC, nick ASC. It groups the rows into sections by sectionTitle and wraps every object in a new dictionary under "dataObject". The sync posts one notification per page, so N pages cost N full queries, N sorts and N complete sets of new dictionaries. All of that runs synchronously in the middle of the sync's own work.

I want to coalesce the rebuilds. A flag, m_changePending, marks that a rebuild is already queued. dbChangedAction returns early when the flag is set. Otherwise it sets the flag and posts a rebuild to RunLoop::main() with postWhenIdle, capturing a weak pointer so a destroyed source does nothing. Waiting for idle means the sync sends its next page request first, and the rebuild overlaps the server's work. When reloadChanged runs, it clears the flag before reading the table. That ordering matters. A notification posted during the read, or during the delegate callback, has to queue a new rebuild rather than be swallowed. reloadData also clears the flag, since it reads everything anyway. That makes a later reloadChanged a no-op, and it checks the flag first for exactly that case.

To keep rows, I split the building out into buildSections with a Rows mode. reloadDataObject keeps making new rows, as its header comment will now say. The change path indexes the current sections' row dictionaries by uid, keeping only the first row seen for each uid. Each fresh object then takes its kept row when every stored field except the version matches: uid, nick, logo, py and isMutual. The version is left out because every sync rewrites it. A reused row gets the fresh object set into "dataObject", so it carries the new version. I take the entry out of the map on lookup, whether it matches or not. That way two rows can never share one dictionary if duplicates ever turn up. Anything new or changed gets a fresh dictionary.

The sort itself is the other cost. I could sort in memory, but creating an index on py COLLATE NOCASE ASC, nick ASC lets SQLite read the rows already in order. If the index also holds uid, logo, version and mutual, the rows can come from the index alone, probably. I use CREATE INDEX IF NOT EXISTS and make sure of it once per database, remembering the KRDBContext as a weak_ptr so that a user switch runs it again. A failure is only logged, because the query still sorts without the index. This needs includes for KRSqlite, Log and RunLoop. The header needs a forward declaration of KRDBContext, the enum, the two new members and an updated class comment.

The edge cases are these. The source can die before the idle task runs, which the weak lock handles. The delegate can drop its last reference during the callback, so I hold shared_from_this. Changes can arrive while the delegate is being told. reloadData can run between the post and the idle turn. And a person can move sections, which the match on py covers.

A test should show several things. Two notifications with edits between them produce no change before the loop idles and exactly one "changed" after it. An object whose only change is its version keeps the identical row dictionary, now holding version 9, while a renamed person gets a new row. A notification posted from inside the delegate's callback leads to a further rebuild. reloadData takes in a pending rebuild without a later extra "changed".